The reliability tests each put together their own runs of the self-extracting stub and their own fault-library logging, copying the same setup and file parsing. I want the fixture to provide this once, so more fault and logging tests can be written without duplication.

Right now the fixture's CliRun only takes a Command and always builds arguments with ArgumentsFor against the password file and "plain.bin". Any test that runs the stub program "plain.exe" writes out Program, WorkingFolder and Stdin with the test password by hand. The stub fault test does this, and so does the created-file test. CreatedFileTest also sets PreloadFaultLibrary itself, points CIPHRA_FAULT_LOG at its own created.log under Root(), and parses that file with a local Lines helper. I will add an overload of CliRun that takes a raw argument vector, and have the Command version forward to it. I will also add StubRun, plus a Logged wrapper that turns on the preload and sets the log variable to a fixed FaultLog path under root_.

One detail matters in Logged. It must add to run.Environment rather than replace the whole map, because the old Watched assignment would have thrown away any other variables. I can then move the log parsing into a shared reader of records with Created() and Mode. The test should still require at least one creation, and every creation must have mode 600.